The icon editor's export test only covers PNG. It paints a pixel with the primary color, exports to a .png, and checks that the file reads back pixel for pixel. Shelves also accept BMP and XPM, and nothing confirms that exporting to those formats keeps the picture intact. A lossy or misordered channel in either one would go unnoticed. The test should cover the formats users can actually pick. Each exported file must read back at 32×32 with every pixel matching the editor's image, and both painted corner pixels must come back with the colors they were painted with.

Today the test opens the editor, sets colors in m_params, and clicks the canvas with the pen. One of those clicks is a right-click at (31, 0), made after secondaryColor is set to 1, 2, 3. It then queues one save prompt for painted.png and clicks the kExport button. It loads the file back as a QImage and compares every pixel of the 32×32 grid against editor->image(). Its final check is that (0, 31) holds 200, 100, 50. Its name ties it to PNG, and so does the single file path. The other formats shelves take are BMP and XPM, and they get no round-trip coverage at all. The secondary color at (31, 0) is painted but never checked by name.

I want to keep one test and loop over the three file names rather than add two near-copies. The painting setup is identical each time. The editor stays open between exports, so the same image gets written three ways. Each pass queues its own expectFileToSave and clicks export. Each pass also has to call verifyAllCame before reading the file, so that a missing prompt fails at the right format. PNG goes first because that is the case the spec singles out. I'll rename the test to exportedPictureReadsBackWithTheSamePixels and update the declaration in the slot list to match.

Inside the loop, the full-grid comparison stays as it is. I'm adding an explicit check that (31, 0) reads back as 1, 2, 3, next to the existing (0, 31) check. That pins the right-click secondary color too. It does not make a channel swap in one format show up as a named failure, though: the full-grid comparison runs first, covers (31, 0), and stops at the first mismatch. Distinct low values like 1, 2, 3 help catch an R/B swap.

XPM is palette-based, and the toColorRef comparison is exact. If the exporter or Qt's XPM writer quantized colors, this would fail. That would be a real finding, not something to loosen the test around. I'm assuming the export code picks the format from the file suffix. That probably needs a quick look in the export path, along with whether Qt's BMP and XPM plugins are present in the test build. The name exportRefusesAnUnknownFormat suggests suffix-based dispatch, which fits.